The settings code carries its own private UTF-8 validator. It is used to decide whether an environment value counts as usable text. Other parts of the project probably need the same check, so it should live in one shared place rather than being copied or kept private to settings. The behaviour of the settings code must not change. Empty values, non-UTF-8 bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF must still leave a setting unset. The settings sources also need to match the project's formatting style.

Right now the settings file defines `is_valid_utf8` in its anonymous namespace, next to `read_leniently` and `non_empty`. It walks the string by lead byte. ASCII is skipped. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes, and any other lead is rejected. A sequence is also rejected if it is truncated or if a continuation byte does not match 10xxxxxx. After decoding it rejects overlong 3- and 4-byte forms, the surrogate range D800–DFFF, and anything above 10FFFF. The environment fallback relies on this: an unset runtime setting takes its environment variable, but an empty or non-Unicode value leaves the setting unset.

The trouble is only where the validator lives. A check for whether bytes are Unicode text is a general helper and not settings logic. Keeping it private invites a second copy elsewhere that could drift. I'll move it into a shared unicode header in core and include "core/unicode.hpp" here. The calling code in settings stays the same, provided the shared function keeps the same name and signature, or the call site is updated to match. I need to confirm that the unicode unit, presumably a header plus a source file, is added to the build and exports a function with exactly these semantics. The overlong and surrogate rules in particular must carry over. Another option would be to reuse a library decoder such as nlohmann's, but its error handling is aimed at JSON serialization. A small, explicit function is clearer and easier to test directly.

While touching the file I'm also applying the project's formatting. This includes the include order, with the blank line before the nlohmann include folded in, and the single-line `is_update_check_enabled`. The transaction begin line gets joined as well. The settings test and the OCR files around it get the same treatment: line wrapping and sorting of using-declarations and includes, with no change in behaviour.

For tests, the existing `EnvironmentValuesThatAreNoValueLeaveTheSettingUnset` cases still need to pass. They cover empty texts, "\xff" and a lone "\xc3", and an encoded surrogate "\xed\xa0\x80". The shared function should get its own tests too. These should cover an overlong two-byte lead such as 0xC0, an overlong three-byte form, the first code point past U+10FFFF, a four-byte sequence cut short, and valid multi-byte text at the boundaries U+0800, U+10000 and U+10FFFF.